The tables tool's init command only makes Veri.db and Ayar.db files. When the target folder holds a Sunucu.conf, init still writes local files, and those files do nothing for a folder that points at a PostgreSQL server. Init should create the Veri and Ayar tables on the named server when Sunucu.conf is present. It should refuse when either table already exists and undo what it made if a later step fails. A shop's card file should also copy to a server folder and back, with every row, picture and id kept.

Today Dataset::open reads the folder's connection file itself through a local serverOf helper. That helper checks that Sunucu.conf is readable by its owner only and not blank. It then picks a SqliteStore opened on filePath() or a PgStore opened on the connection string. The init and copy commands need the same decision: is this folder on a server, which store does it use, and where is a given table? Copying serverOf into the tool would leave two readers of Sunucu.conf that could drift apart on the permission and empty-file checks. So I want one place that understands a folder. Dataset::open will ask it for the store for def_ and open that store at the location it gives, and kServerFile will move out of the Dataset header to live there.

This also means open no longer keeps the existing store_ when its type already matches. It replaces store_ on every open, so I should probably check that nothing relies on the old store object surviving a close and reopen. The permission refusal must still fire before any connection is tried, and an existing test pins that down.

The tool needs more than opening: checking whether a table exists on the server, creating it, dropping it during rollback, and bulk row appends for copy, all on PgStore. Tests should cover a copy from files to the server and back. That round trip must keep the ids, the Turkish text and the pictures. New ids must continue above the largest copied id, and copying onto a target that already holds the tables must be refused.